The Qt test main sets up the application by hand, resetting the numeric locale itself, while the editor's main goes through the UI layer. Tests should start the UI the same way the editor does, so they exercise the real startup path and cannot quietly drift from it.

Right now the test main creates a QApplication on the offscreen platform and then calls std::setlocale(LC_NUMERIC, "C") directly. It does this because QApplication takes the numeric locale from the environment, and numbers in files have to stay "C". The editor's main instead builds a platform::UiLayer right after its QApplication, and that layer already puts the numeric locale back to "C". So the test main copies one piece of the layer's work by hand and skips the rest, which means tests run under a setup the editor never uses.

I'll construct a platform::UiLayer as a local right after the QApplication, in the same order as the editor. I'll drop the explicit setlocale call and the <clocale> include. I should check that UiLayer really resets LC_NUMERIC after QApplication is created. I should also check that whatever else it sets up works on the offscreen platform and inside the test's private settings folder. Because it is a local, it is destroyed before the QApplication when main returns. The existing tests that depend on "C" number formatting should still pass, and they confirm the locale is being reset.